Loading an AVI's idx1 index reads the whole index in one piece, into a buffer as large as the index. For files with large indexes, even a one-shot probe that only needs counts pays for that big allocation. The index should be read without a buffer sized to the whole index, while giving the same results.

Right now load_idx1 computes how many 16-byte entries the header announces and the rest of the file can hold. It allocates a buffer for all of them and reads them with one read_bytes. It then passes everything to walk_idx1 along with movi_position. For a huge idx1 that is a big fresh allocation, and most of what a one-shot probe pays goes to touching those new pages. I want to read in batches of about 1 MB, kIndexBatchBytes, and reuse one buffer. To do that, the walk has to carry its state from one batch to the next: movi_position, the video and audio stream numbers, the total stream count, and whether the offset base has been settled yet and what it is. That state goes into an Idx1Walk struct. The header forward-declares that struct, since member functions will take it.

For the edge cases: a short read has to stop the loop, and a read that returns zero whole entries must not spin. The last batch is partial, and counts below one batch need a buffer sized to the count. A test should load an index bigger than one batch and check that the entries and keyframe flags match what a single-pass read gives. The test should also cover a truncated file.